The probe program that drives libTessel32.so only through Tessel32.h can call reginfo, regupdate, send and envsetup, but not the library's receive and send-and-receive entry points. Those paths cannot be exercised the way an outside program would use them. The probe should cover both and print what they report.

Today main handles reginfo, regupdate, send and envsetup, each printing "result=N" plus any output. Receive and SendReceive are declared in the public header, but nothing outside the library calls them. Related work in the session driver now calls setRunning(false) before the final setPercent(100), and TfmSession only moves the picture while it is running. So the picture after a failed session should be checked end to end through these entry points too. I will add a "receive" command that calls Receive(key), and a "sendreceive" command that calls SendReceive(key, &sent, &received). I will update the usage comment at the top to match.

For sendreceive, I start both counters at 12345 rather than 0. That way a test can tell whether the library actually wrote the out-parameters or left them alone. I print them as "send=" and "receive=" lines, one item per line, in the same style as the existing "out=" line. A test should pin down the result code and both printed counts, especially that the sentinel is replaced.